Driving the same session more than once has two problems. Each drive repeats warnings that were already given, such as the warning about an element outside the index sets. The checks also rebuild their per-container operand bookkeeping from scratch every time. A repeated drive should warn only once, and it should reuse the checks' working storage.

Today Session::Checks builds a local map from each EQ_Type container to two lists of (operand, value) pairs: one for what the counting pass registered and one for what the expression pass emitted. The map and all its vectors are thrown away at the end of every call, so each drive allocates them again. I'm moving the map into Session as the member operands_, with an Operands alias and an include of <utility> for std::pair. At the start of Checks I clear the vectors in each entry rather than erase them, so they keep their capacity.

Entries for containers the session no longer holds would pile up. So when operands_ grows beyond twice containers_.size() plus 16, I clear the whole map. I prefer that to pruning entries one by one, which would cost more work on every drive. The comparison logic stays as it is.

Separately, Recorder::Warning drops any text it has already given, tracked in a set called warned_. A test drives twice and expects one warning.